An imported line gets one speed, 100 km/h by default, over its whole length, even when the input track file tags speed limits on individual stretches. The import should keep those per-stretch limits so the generated scenario runs at the speeds the track actually sets.

Right now ImportedLine holds a single `speed` in km/h that applies to the whole line, defaulting to 100. Any speed tags in the input are lost, so every stretch runs at one value. I want to keep that single speed as the fallback and add a list of limits, each pairing a position on the 50 m grid with a km/h value. The list stays empty when the input has no tags, so lines without tags behave as they do today. I'd rather reduce the per-metre speeds to grid points in one place than have each source generator (importedLineSource, importedTrainSource) redo that sampling. So I'm adding a free function that takes the per-metre int16 speeds and a fallback and returns the limits.

The edge cases are metres with no speed, where the fallback applies, and how a grid point picks its value from the metres around it. The importer still has to fill `speeds`, and the source writers probably need to emit the limits instead of one speed. They should fall back to `speed` when the list is empty. Tests should check how untagged metres map to the fallback and where positions land on the 50 m grid. They should also check that a line without tags produces the same output as before.